Console output on Windows is garbled once a single message is long. Text of 4096 bytes or more skips the wide-character console path and goes out as raw UTF-8 bytes, so non-ASCII characters show wrongly. Long output should display correctly, the same as short output.

Right now write_text uses WriteConsoleW only when size is under 4096, because it converts into a fixed wchar_t[4096] stack buffer. Anything longer, or any conversion that fails, drops through to fwrite of the raw bytes. In a console that is probably not set to UTF-8, non-ASCII text then turns to mojibake. Making the buffer bigger would only move the limit. The names code already had a local helper, wide, that sizes the output first with MultiByteToWideChar and then converts. I'm moving that into a shared kiln::utf16_from_utf8 in kiln/utf16.h so both places use one routine.

Edge cases: empty input still skips the console path because of size > 0. An empty conversion result, or a failed WriteConsoleW, still falls back to fwrite. Invalid UTF-8 becomes U+FFFD, matching the old comment in the names code. The DWORD cast of wide.size() still limits how large a single write can be. Tests should check that utf16_from_utf8 handles empty, multibyte, invalid and over-4096-byte inputs, and that same_entry_name behaves as before.